Raw data files whose columns do not follow the fixed default layout, such as logger tables with a header and extra columns, cannot be processed from the GUI today. Users need a way in the Options menu to say how raw-data columns are read.

The Options menu table lists Planar Fit Coefficients and View Results, then a separator, then Exit. There is no entry for choosing the input column layout, even though the jobs can apparently read a column map or take names from a header. The resource header reserves ID_INPUT_COLUMNS at 32777, a free number among the option commands, and reserves a dialog for the setting. So this file needs only a menu item and a status-bar prompt for it, "Input &Columns…".

I am putting the item in its own group, between the existing separator and a new one before Exit. It is a setting, not a job, so it should not sit among the processing commands. The prompt follows the same pattern as the other entries: a long description, then the short name "Input Columns". A test should find the menu item by ID_INPUT_COLUMNS, check that its label reads "Input Columns…", and check that choosing it opens the dialog.